The statement dispatcher still knows about the server object. Its constructor accepts a Server pointer, and on the CreateView and DropView routes it hands that pointer to the executor through the call it builds. The dispatcher is meant to be a narrow router: it normalises text, picks a route and calls the plugged-in executor. The server belongs to the front ends. The dispatcher and its call should depend only on the database, the text and the read view. The header comment should describe the executors generally rather than by subsystem number.

Right now StatementDispatcher keeps a Server* server_, which defaults to nullptr in its constructor. In execSQLView it checks whether the route is CreateView or DropView and, if so, puts server_ into StatementCall::server. Every other route gets nullptr there. This is the only reason the header forward-declares Server, and it ties the SQL layer to the server object, which the front ends own. Part of the wider work is moving route groups off Server and onto an Api, as the middleware test's new (Router&, Api&) signature suggests. So the view executors probably need to stop relying on a server handed down through the dispatcher.

I will remove the field, the constructor parameter, the StatementCall member and the forward declaration. In the source, the call becomes just {db, text, view-if-Select}. I could have replaced the pointer with some narrower interface. But the executors are already std::function slots in StatementExecutors, so anything a view executor needs can be captured in its closure when the table is built. That keeps the dispatcher free of per-route special cases. The view-only branch in execSQLView disappears with it.

Other code has to follow. Every place that constructs StatementDispatcher with a third argument, every executor that reads call.server, and any aggregate initialisation of StatementCall with four fields will now fail to compile. I need to find each one and pass the server-side state through the executor's capture instead. Tests should check that CreateView and DropView still reach their executors and behave as before. They should also check that only the Select route receives the read view, and that a route with an empty slot still answers with an error.